New harmonic workbenches, NURI (pole figures from coefficients) and VOKE (inverse pole figures from coefficients), need the same HKL reflection grid and configuration-file handling as the recalculation grids. Two things block this. First, the grid's column checks are fixed to H, K and L between -99 and 99, but the coefficient-based workbenches allow only 16. Second, their configuration files give the reflection count on a line together with other values, so the existing reader, which expects the count on a line of its own, cannot read or write them.

Today reflectionCellChecks takes no arguments and hard-codes Allowed::between(-99, 99) with the message "Enter a value between -99 and 99" for columns 1 to 3. describeReflections does everything in one place. When writing, it counts the non-empty rows with isEmptyReflection, writes that count, then writes one line per non-empty row with the weight as a fraction. When reading, it reads NumPoleFigures from its own line, bounds it against MaxPoleFigures, and reads that many rows with the weight back in percent. Nothing lets a caller handle the count on a line of other values while still reusing the row lines.

For the limit, I'll give reflectionCellChecks an indexLimit parameter with a default of 99, and build the message from it with arg. Existing callers keep the same checks and message, and the coefficient workbenches can pass 16. For the file layout, I'll split the row handling out into describeReflectionRows. describeReflections then handles only the count, in either direction, and calls the new function. A NURI or VOKE file can read NumPoleFigures as part of its own line and then call the row function. On writing, that file needs the same non-empty count, so I'll pull the counting loop out into countReflections rather than have each workbench copy it. Bounding by MaxPoleFigures stays in the row reader, so a count above the maximum still fails the same way.

The header needs the new declarations. Tests should check three things. A round trip through describeReflections must give the same lines as before. The row function must neither read nor write a count line. And with a limit of 16, a value of 17 must be rejected with the message "Enter a value between -16 and 16".